The capture screen has its own private way of turning a stored price into what the price boxes show: the money format without the "$". Price boxes elsewhere should show prices exactly the same way, so that formatting should come from one shared place rather than this screen alone.

Today `Captura::MuestraRegistro` fills `TextMin`, `TextMax` and `TextFrec` through a file-local `priceBoxText`. It takes a `store::Value`, runs its text through `text::FormatoPrecio`, and erases every '$'. Because it is local, any other screen with price boxes has to repeat that rule, and copies can drift apart. Other capture code probably has its own copy, which still needs a look. I am moving the rule into a small shared capture header. I am not pushing it into the money code, because dropping the "$" is a rule of the price boxes, not of money formatting.

The shared function takes plain text, not a `store::Value`, so callers that do not hold a store row can use it. Here I pass `row[n].asText()`. With that, this file no longer needs `text/money.h`. `TextUni` keeps its fixed "0.00". The shared version must keep the current behavior of removing every '$', not just a leading one. A test should check that its output equals `FormatoPrecio` of the same text with the '$' characters removed, including for empty text.